When a value is typed into a parameter box on the set-up pages or the KOVEX tab and the user then picks Save from the menu, clicks the Upload toolbar key, or presses Set KOVEX without leaving the box, the typed value is checked and a refusal is reported. But the started work apparently carries on as if nothing was refused: it goes on to a file dialog or sends to the unit. Instead, the refusal should end the work before it asks or sends anything, and leave the user in the refused box with its text selected, ready for the correction.

`ParameterRows::commit_pending` walks every row the user typed into and has not left, and commits each one. When a row is refused, it tells the refusal followers about that row. The view's follower then puts focus back into the box. The function returns nothing, so whatever called it (save, upload, Set KOVEX) cannot learn that a value was refused. That caller probably goes straight on to its file dialog or its send. The user sees the refusal message and is then asked for a file anyway, or the unit receives the old set.

The smallest fix is for `commit_pending` to report the result. I'll have it return false if any typed row was refused and true otherwise. Each caller can then stop right there. I still want the loop to check every pending row and tell the followers about each refusal, rather than returning at the first one, so the per-row behaviour stays as it is. I could instead have the callers ask afterwards whether some box was refused, but that needs extra state to stay in sync. Returning the result from the check itself keeps the decision where the check happens. The header comment needs to say what false means for the caller. Each caller of `commit_pending`, including Set KOVEX's `Command16_Click`, has to be changed to return on false. I still need to check each of them.

For the page-level test, I add a case where the user types "-1" into P105 and then uses the Upload toolbar key. That key is not a menu entry, so the test looks for a menu entry first and otherwise falls back to `toolbar_button`. The important new assertion is that after each case the number of prompts equals the number of messages. If the work went on to a file dialog, there would be a prompt that is not a message, and the test would catch it. The existing check that exactly one more message appears per case stays in place, and its wording now also mentions the work going on to ask.

The P104 length unit, the P100 operating mode and the P701 list cases don't need to go through the page. What the page relies on is only that `commit` returns false for those rules. I'll drop them from the page table and instead assert `commit`'s result next to each rule in ParameterRules, alongside the existing checks there. The page test keeps the limit case on both kinds of box and the notation case on the KOVEX box.

For KOVEX, a test should type "7,5" into P81, press Set KOVEX, and pin down three things: exactly one message, nothing received by the unit, and "7" selected in the box.